The command-line generate verb should handle the new body kinds whose dimension count is fixed: the 24-, 120- and 600-cell, which always have 4 dimensions. Today --dim is applied the same way to every kind, so its help text gives no hint that these cells ignore it. A conflicting value should be rejected with a clear usage error. Leaving --dim out should simply produce the 4-dimensional body. The output help should also say that OFF files can be written, not only body files.

At present --dim is a plain option that writes straight into args.Params.Dimensions, with the default captured for the help text. Run copies the params, parses the kind and range-checks dimensions, size and detail. The new kinds carry a FixedDimensions value in their TBodyKindInfo. The generator builds them with 4 dimensions whatever it is asked for, so the CLI currently accepts something like --dim 7 for a 600-cell and quietly produces a 4-dimensional body. Comparing against the default value cannot tell "user asked for the default" apart from "user said nothing". So I record whether --dim was given at all. I switch to add_option_function<int>, whose callback sets both the value and a DimensionsGiven flag. I keep the help's default through default_str, and the help now names the three 4-dimensional cells.

In Run I look the kind up with FindBodyKind. If FixedDimensions is non-negative and the user gave a different --dim, I throw TUsageError with Msg::CliFixedDimensions, passing the noun, the fixed count and the requested value. That message probably still has to be added to the message table. Otherwise I force the fixed count, so the range check afterwards sees a valid value. Giving --dim 4 explicitly stays allowed.

The output option's help now mentions OFF files, to match the check and render verbs. Tests should cover the case with no --dim, a matching --dim, and a mismatched --dim that must fail with the usage error.